When the window is filled at a scale between whole numbers, for example 1080p height at about 1.91 times, the game is drawn at its own resolution and then stretched. Text and shapes come out soft and blurry. Letters and flat shapes should be drawn sharp at the window's real resolution. Pictures should stay even, with every picture pixel covering the same area.

Today WindowPicture handles a non-whole scale in three steps. It paints the frame into a game-sized texture, copies that with nearest filtering into a texture the next whole number of times larger, and then lets linear filtering shrink it to the window. Every pixel of text and every rectangle edge is therefore a stretched game pixel. I want the Painter itself to draw at the target's resolution. It needs a scale setting: fonts are reopened at that size, and flat shapes simply get the renderer's own scaling. Pictures cannot be redrawn at an odd size without uneven pixels. So I rebuild them as surfaces enlarged the next whole number of times, keeping the palette and colour key, and give them linear filtering so they shrink smoothly. Setting the scale back to 1 restores the plain textures with nearest filtering.

The intermediate textures, sharpAt and the damage tracking in WindowPicture can all go. If enlarging a picture fails, it and the pictures after it keep their old textures. Scales within 1e-4 of a whole number are treated as 1. I also need to check that scale_ is compared before any work is done, so nothing rebuilds every frame. A test should render at 1080-pixel height. It should check that the edges of the title's ink stay thin relative to the letters' size. It should also check that after setting the scale back to 1 the output matches the game's own picture pixel for pixel.